When a photo file is damaged, the decoders can return a picture that depends on whatever happened to be in memory. This happens with a progressive JPEG whose scan stops early or whose Huffman table is corrupt, with a damaged HEIC, and with a lossless DNG where one tile cannot be started. The same file can then look different from one decode to the next, and parts of the picture may show leftover memory contents. A damaged file should either be reported as unreadable or decode to the same image every time. Stray bytes before a scan, which are only a warning, should still decode normally.

Right now the image decoding tests check corrupted input in only one way. CorruptedBytesNeverCrashTheDecoders flips bytes and confirms that nothing crashes. That catches crashes but not a quieter failure, where a decoder reports success and hands back pixels it never wrote. A JPEG scan that ends early, a Huffman table that stops libjpeg partway, a HEIC with damaged coded data and a lossless DNG tile with a broken start marker can probably all leave parts of the output buffer untouched. Whatever was in that memory then ends up in the picture.

Comparing the output against a reference image is not a good way to detect this, because fresh allocations often happen to be zeroed and the bug stays hidden. I want to use glibc's M_PERTURB through mallopt instead. I decode the same bytes twice, once with freshly allocated memory filled with 0xAA and once with 0x55. A decode that reads only what it wrote gives identical results both times. A decode that exposes unwritten memory gives different ones. The helper catches Error, so an unreadable file becomes an empty optional, and it turns the perturbation off again after each run. One run is a single comparison of two optionals, which keeps the test both strict and simple.

The JPEG cases need a progressive file, because baseline JPEG decodes in a single pass. I encode one directly with turbojpeg using TJFLAG_PROGRESSIVE so I get a progressive scan layout. Inserting two zero bytes before the second SOS gives a file that triggers a warning but is otherwise harmless, and it must still decode. The case table marks it readable and the rest unreadable. From that file I build a cut version by locating the third scan, skipping its header using the length field, and walking to the next marker that is not a restart marker. I then remove the middle half of that entropy-coded data. For the bogus-table case I overwrite the count of codes of length one in a later DHT with 0x7F, a value no valid table can hold.

There are edge cases to handle. The scan walk must stop at a real marker, so I skip FF00 stuffing and the D0 to D7 restart markers. I assert that the data segment is longer than 16 bytes so the cut actually removes something. The two damaged JPEG cases are expected to be reported as unreadable, not just to decode consistently. That likely means the decoding layer has to treat libjpeg's premature end of data and table errors as failures, and probably every other warning too except the stray-bytes one. That code still needs a look.

HEIC writing depends on whether the fixture can encode, so that part runs only if writeHEIC succeeds. I XOR three bytes inside mdat and first confirm that the undamaged file decodes, so a failure on the damaged bytes means something. Both perturbed decodes are expected to throw. For DNG, I write a tiled lossless file with 32-pixel tiles, find the second SOI/SOF3 marker pair and break its second byte. The raw decoder has to either stop cleanly or fill that tile in a deterministic way, so here I only check that the two decodes are equal.

Making these assertions pass will probably require changes in the JPEG decoder's error handling, in the HEIC path, and in the tile loop of the raw decoder. The likely fix there is to clear the output buffer or to stop at the failing tile. The test itself needs malloc.h, turbojpeg.h, optional and functional, and it assumes glibc.